The tile type list is read to its end however many names it holds. A list with millions of names makes the engine read, or create, a type descriptor for each, far beyond what the palette can show. Reading should stop at a sensible limit, with a message saying so.

Today ReadTileTypeList loops over the list and raises typeCount for each name. It resizes e.tileTypes to typeCount + 1 each time. It stops only at the end of the file or at a "POINTER" entry. Nothing bounds the count, so a huge or malformed list grows the table without limit. Each type probably also gets a descriptor lookup, or a new descriptor, later on. The palette has places for at most 1026 types, so I add that number as kMostTileTypes next to the other object limits and stop reading once typeCount reaches it.

I place the check after the end-of-file and "POINTER" test, so a list that simply ends there is not flagged. The message goes to stderr in the same "orbix: ..." form the nearby long-name checks use. It names e.tileIniPath so the user knows which list was cut short. I cap at the source, not in the descriptor loader or the resize, because every later step depends on typeCount. A test should give a list longer than the limit and check two things: the count stops at kMostTileTypes, and a warning appears. The exact count when a list ends right at the limit depends on the rest of the loop, so that case needs a look.